Today the socket's outgoing backlog can grow without any limit. A peer that keeps sending but never reads makes us queue our replies in memory indefinitely. The send side needs a bound. Once the backlog passes it, we should stop reading from that peer without dropping anything, and resume in order once our output drains. This mirrors the existing bounded receive buffer.

Today CSocket bounds what it receives: the existing ReceiveBufferIsBoundedAndResumes test covers that. What SendData queues when the kernel won't take more has no cap, though. So a peer that writes requests and never reads our answers can grow the pending output forever. Dropping data or closing the connection would lose data or be harsh. I'd rather apply back-pressure: while PendingSendBytes() is at or above a constant, kSendLimit, the socket stops asking for read readiness. When the backlog drains below the limit, reading resumes and delivers everything in order. This ties into the same read-interest logic the receive bound probably already toggles, so the two pause conditions need to combine rather than overwrite each other.

The test sends kSendLimit plus 8 MiB of patterned bytes and asserts the backlog really sits at or above the limit, so the kernel didn't absorb it all. The peer then writes "while full", and after a short spin nothing may be received. A reader thread then drains the peer. The test asserts the message arrives, the backlog reaches zero, and the bytes read match exactly.